Predictions for routes with procedures do not match what the aircraft flies. Reversals of more than 120° are not flown round as predicted. Where the route does not end at the runway, the destination is predicted too early. The accuracy test for clearances with procedures stays disabled until predictions and flight agree.

The header comment in this file describes the prediction model. Today it stops at the last waypoint before the destination: the aircraft dives for the approach path (3,500 ft/min) from the start of that turn. It says nothing about how the destination time is reached after that waypoint, and nothing about sharp turns. The disabled accuracy test names the gaps. Its comment says that round the SID's reversal the climb passes its first fix lower than predicted, and that the aircraft lands later than predicted, most of all after the trombone. The cause is that the predictions treat every turn as a fly-by, and they count only the legs to the destination.

I will fly the model the way the lateral guidance does, not invent a separate approximation. A turn past 120° starts as a 120° turn, goes round at the bank limit onto a 30° intercept, and sequences the waypoints it passes. This means the aircraft flies further, and a short leg back ends before the turn does. In the descent the turn is flown at the speed of the altitude where it starts. For an own final, the last miles run to a fix 8 NM out on the centreline and then down it.

This comment must describe both rules, in line with the new PredictionInputs field and the ProfileWork fields. A test should pin down two things. First, a longer own final lands later by that many miles at descent speed, between 250 and 420 kt. Second, the earlier waypoints do not move. I will also re-enable the test for clearances with procedures.